The ParameterValue.TypeOfEachConstructor test lists every constructor with its expected type. Many of those rows only repeat coverage the rest of this test file already gives. The bool, int, double, std::string and the bool, int64_t, double and string vector forms are all compared against parsed and read values elsewhere. The test should keep only the constructors nothing else checks. It should also say why it is that narrow, so the table stays short and it is clear what it is there to protect.

The table in TypeOfEachConstructor currently pairs fifteen ParameterValue constructions with the ParameterType that get_type() should report. The loop then checks each one, using rclcdds::to_string of the expected type as the failure message. Several rows, such as ParameterValue(true), ParameterValue(3), ParameterValue(2.5), std::string("text"), and the bool, int64_t, double and std::string vectors, are constructors that other tests in this file already exercise. They compare parsed and read values of those types, so those rows add noise without protecting anything new. I still need to confirm that claim against the other tests before relying on it.

I want to keep the rows that nothing else pins down. These are the default constructor (PARAMETER_NOT_SET), the 64-bit integer beyond 32 bits (int64_t{1} << 40), float promoting to PARAMETER_DOUBLE, the const char* literal landing on PARAMETER_STRING rather than decaying to bool, the uint8_t vector as PARAMETER_BYTE_ARRAY, the int vector as PARAMETER_INTEGER_ARRAY, and the float vector as PARAMETER_DOUBLE_ARRAY. These are the overloads where a wrong resolution is easy and silent, especially the literal and the narrower element types. I am not folding these into the other tests. Keeping them in one table makes the overload expectations easy to scan.

I will add a comment above the test saying which constructors are deliberately omitted and why, so nobody re-adds them thinking they were forgotten. The loop and its message stay unchanged. No other code needs to change, although it is probably worth checking that the other tests really do cover each dropped type.